The board's auto-refresh has one ambiguous "suspend/resume" notion covering two needs: holding the refresh off while a command runs, and holding it off until the user comes back to the board after a menu, dialog or date edit. Commands, date controls and menus mix these freely, so the refresh can come back early or stay off. A command's hold should always be released when it ends, even if it fails or reloads the board. The main window's services to card printing, project files and flip headings should also be firm requirements, not optional callbacks that can be left unset.

Right now MainWindow forwards suspendRefresh and resumeRefresh to the RefreshControl. Every caller uses the same pair for different reasons. The non-File/Edit top-level menus suspend on aboutToShow, and so do the File and Edit opening handlers, the password action and closeEvent. The board's focus sink resumes when it takes focus, as do focusBoard and afterLoad. CommandRunner::runDeciding suspends at its start and relies on finish to resume for some AfterCommand values. DateNavigation skips the board interface entirely: it holds a RefreshControl reference and calls suspendRefresh and resumeRefresh on it directly. With one flag serving all of these, nothing tells "this command is busy" apart from "the user has left the board".

I will split the two meanings. One is a pause scoped to a command, returned as a value that the holder ends. The other is a pause that lasts until the user is back at the board, with a matching call for the return. In runDeciding I take the scoped pause and also mark the until-back pause. I end the scoped one explicitly before reloadBoard when the file was replaced, and before finish on success. On the failure path I don't end it explicitly, so it probably has to release itself on destruction; I need to check RefreshPause for that. Every existing suspend call site becomes the until-back form, and every resume becomes the back-at-board form, so the menus, dialogs and closing behave the same as now. DateNavigation should depend on BoardCommands, not RefreshControl, so it goes through the same vocabulary. Its redraw and chooseProject's guard should go through a CommandRunner step that for now just wraps ErrorReport, which gives one place to change later.

The second problem is wiring by optional callbacks. BoardInteraction only gets its print-card function through setPrintCard, after ReportCommands exists. ProjectFileHooks carries three std::functions that are each null-checked, and caption silently falls back to "KivCards". FlipDialog::open takes a lambda just to set a panel heading. Each of these can be forgotten without any error. MainWindow already implements BoardCommands, so I would rather have it also implement small interfaces for printing a card and for the project-file window: loadMruMenu, resetViewControls and caption. I also add setPanelHeading to the board commands. Then the compiler enforces them. resetViewControls and loadMruMenu become overrides, and resetViewControls moves from private to public. ViewCommands also gets MainWindow passed in an extra role, and I need to confirm which interface its constructor now takes.

Ordering needs a look. m_interaction is built in the constructor but printCard reaches m_reports, which is created later in connectFeatures. That is fine only as long as no card print can be triggered before then, and the old setPrintCard had the same window. pauseUntilBack and backAtBoard go through m_refresh, so I should check that no menu aboutToShow or focus-sink signal can fire before connectFeatures creates it. DateNavigation is built after m_refresh, which is safe.

Other code that has to follow includes BoardCommands and every other implementer or fake of it, RefreshControl's renamed pauseWhileOpen, pauseUntilBack and backAtBoard, BoardInteraction's constructor, FlipDialog::open, ProjectFileCommands' use of m_window, and the header includes for the card editor and project file commands.

Tests should use a fake BoardCommands. In runDeciding, the scoped pause must be ended before reloadBoard and before finish, and it must also be released when the body throws. RefreshAndResume and Resume must both end in the back-at-board call. For DateNavigation, a mouse press, key press or wheel on the picker, and the calendar popup showing, should each trigger the until-back pause. Finishing a typed date without changing it should bring the refresh back. ProjectFileCommands should take its caption from the window and refresh the MRU menu after a new project. The flip dialog's heading should reach the canvas.